When a device's explicit connection is dropped after missed keep-alives, nothing records why it went down. Only the status flips to not established. Users diagnosing a network need the reason a connection failed or was lost to be kept per device, including how many keep-alives were missed.

Today CheckExplicitConnection calls device.NoteKeepAliveMissed() inside the condition and drops the count once the comparison is done. When the count reaches 2 or more and the explicit connection is established, it traces "ExplicitMsg Lost" and sets the status to kStatusNotEstablished. No reason is stored. The other workers (poll, COS/cyclic, bit strobe, explicit open, size queries) now note a failure through NoteSetupFailure when they lose or refuse a connection. The explicit keep-alive loss is the one path still missing.

I capture the missed count in a local, so it is evaluated once and can go into SetupFailure::Lost(missed). I note the failure before calling set_status. The note sits inside the same branch, so it only fires on the transition from established, not on every later miss. Note ordering does not matter for Clear, since set_status only clears on kStatusEstablished. A test should drive two unanswered keep-alives on an established explicit connection and check that the recorded kExplicit reason is a loss carrying the missed count. It should also check that re-establishing the connection clears that reason.